Signing out has two loose ends. If the system keyring refuses to delete the saved tokens, sign-out still looks clean, but the tokens stay in the keyring and the next launch can quietly sign the student back in. Calls that screens still make after sign-out can also reach the service or end as "session expired". What is wanted: the student is told when the keyring would not clear. The next start treats those leftovers as gone, whether or not the keyring lets go then. After sign-out, stray calls are simply cancelled. A later sign-in works normally.

The session tests cover the happy sign-out and sign-out with every request failing. None of them uses a token backend whose delete can fail, and none checks what a call made after sign-out does. My guess is that sign-out today asks the token store to remove the tokens and ignores a failure, or drops it on the floor. If so, a persistent keyring that is locked at that moment keeps the tokens, and the next bootstrap reads them and goes on as signed in. That is the outcome the student asked to avoid. Session, TokenStore and the bootstrap path still need a close look to confirm how they behave.

To test this, I need a keyring that outlives one run. I'll write a small `TokenBackend` in the test, `RefusingKeyring`. It keeps its items in a shared map, reports `isPersistent()` as true, and its `remove` throws while `refuseDeletes` is set. Two backend instances over the same map stand in for two launches. The first run signs in, turns refusal on and signs out. Then I check three things: the phase reaches signed out, `hasTokens()` is already false for the rest of that run, and exactly one toast appears with the text "钥匙串暂时不可用，退出登录时未能清除保存的登录信息。下次启动时会再清除一次。". The map still holding items proves the refusal really happened.

The second run is data-driven, with one row where the keyring lets go and one where it still refuses. In both rows bootstrap must end signed out, with no tokens and no `GET me` sent. The map must be empty exactly when the keyring let go. So the fix cannot simply be "retry the delete at startup and trust what's left if it fails". Bootstrap has to know a clear is still owed and refuse to use what it finds. That knowledge has to survive the restart, so where it is kept is a design question I still have to settle in the production code.

The trap is that this owed-clear state must not poison the future. The test turns refusal off, signs in again, then points a fresh backend at the same map and expects the tokens to be read back. So a successful sign-in has to cancel whatever pending clear is recorded. Otherwise the student would be signed out on every launch.

The second test is about stray calls. After sign-out, I clear the service log and call `APIClient::shared().send` for `me`. It must throw `OperationCancelled`; any other exception counts as failure. After posted events are flushed, the log must be empty, `AppBus::sessionExpired` must not fire, and no toast may appear. Ending these calls as offline or as a 401-driven expiry would be wrong. The student chose to leave, so "session expired" would be false and alarming. A request with no token would also still reach the service. Cancellation fits screens that already treat a cancelled call as silent. Then a new sign-in followed by `refreshUser` must produce exactly one `GET me`, so the cancelled state ends with the next sign-in rather than sticking around.

On the production side, I expect changes to Session's sign-out and bootstrap, to TokenStore's handling of a failed remove, and to APIClient's gate for signed-out sends. The notifications-sheet test that holds a mark-all pass across sign-out relies on the same gate, since nothing may follow the logout request. I also need `network/APIClient.h`, `<map>` and `<stdexcept>` in the test file.